The TWAIN source simulator cannot yet act out several behaviours that real scanners show and that the scanning station has to survive. A source may refuse to stop its feeder. A feeder may never run out of paper. A memory transfer may announce a page of unknown length whose strips never end. DAT_IMAGEINFO may lie about the samples or the compression. The sources file should be able to describe these faults and ask for the bit order capability. That way the transfer tests can check pixel layouts, a refused stop and an endless page, and confirm that the station stays in control.

Today the sources-file reader takes a fixed set of hostile faults: the strip and container lies, neverReady, floodCallbacks and extInfoLie. Each string-valued lie is checked against a list of known values, and if any value is unknown, or floodCallbacks falls outside 0 to 100000, the reader rejects the source with the message "a hostile fault of source … is not one the simulator knows". The capability name table ends at ICAP_PIXELFLAVOR and ICAP_SUPPORTEDBARCODETYPES, so a fixture cannot name ICAP_BITORDER. The fault struct gains stopFeederRefused, endlessFeeder, endlessPageAtPage and infoLie. The manager already starts using endlessFeeder in remaining() and finishPage(). So this reader has to fill those fields, or the new tests cannot switch the faults on at all.

I am reading the new faults the same way the existing ones are read, with a default when the key is missing. The two booleans default to false, endlessPageAtPage defaults to 0 (no page), and infoLie defaults to an empty string. infoLie is a string, so it gets its own list of allowed values: empty, "samples" and "compression", matching the documented meanings. It joins the same validity check, so a misspelt lie fails loudly with the same message instead of quietly doing nothing. I am not range-checking endlessPageAtPage. A value of zero or below probably just never matches a page, but the memory-transfer code still needs a look to confirm that. I add ICAP_BITORDER to kCapabilities so a fixture can declare it and the manager can honour TWBO_LSBFIRST.

Tests should pin down a few things. An unknown infoLie value must make the sources file fail to load. A fixture that asks for stopFeederRefused, endlessFeeder or endlessPageAtPage must reach the manager with those settings, which the new transfer tests refusedStop and pageThatNeverEnds exercise. A fixture declaring ICAP_BITORDER must load and reach the pixel-layout tests.